The cycle detector tests have become hard to read and maintain. The `heard` helper keeps two separate ways of feeding a stream, with the sample-by-sample path returning early. Each check in the table-driven test repeats the same "which case, in blocks or not" text. The doubled-sample stream is built by hand inside one test. The goal is shorter, clearer tests that cover exactly the same cases and expectations. Any failure must still say which case and which feeding mode it came from, so a regression can be found without reading three separate messages.

Right now `heard` opens with an early-return branch. When `inBlocks` is false it feeds every sample through `detector.feed`, turns each non-None event into either `kTick` or `detector.value()`, and returns. Otherwise it cuts the stream into chunks of `kOddBlock`, which is 4093 so that cycles run across block ends, and hands each chunk to `feedBlock` with tick and value callbacks. Both branches end in the same return, and the early return makes the block path look like the main one and the sample path look like a special case. I want one body that reads as two alternatives.

I'll put `inBlocks &&` into the block loop's condition. The sample loop then runs over an empty span when `inBlocks` is true and over the whole stream otherwise, so exactly one of the two loops does any work. The `hear` lambda, the `ticks` counter and the return stay shared. `ticks` is now declared even on the sample path, which costs nothing. For an empty stream neither loop runs in either mode, as before. The chunk arithmetic `std::min(kOddBlock, stream.size() - at)` does not change, so the final short block is still fed. I could have used an if/else instead of the conditional span. That would keep the two paths visibly separate, but it would just be the old structure without the early return.

In `PairsWaitingPhase128AndFlatCycles`, three `EXPECT_EQ`s each append `&c - cases` and the " in blocks" suffix. A `SCOPED_TRACE` built from a `testing::Message` states that context once for the whole loop body. The three expectations then fold into one comparison of `std::tuple(values, count, firstSwing)` against `std::tuple(c.values, c.ticks, c.firstSwing)`. A failure prints both tuples side by side, so all three quantities are visible at once, which is no worse than three separate messages. The count comes from `std::ranges::count`, which returns a signed difference type, while `c.ticks` is probably an int. Tuple equality compares element by element, so mixed integer types should work. I still want to make sure the build raises no warning about it. The other decoder test files are getting the same `SCOPED_TRACE` and tuple treatment, so the style stays consistent.

`thirds` currently picks 0, 64 or 200 with a nested conditional on `i % 3`. Indexing a three-element `std::array` by `i % 3` says the same thing more directly. `i` runs from 0 up and is never negative, so the index always stays within 0 to 2, and I add `<array>` for it. Realigning the `NormalisedValue` table is only formatting, and the values stay as they are.

In `BlocksHearTheSameTicksAndValuesAsSingleSamples`, a local loop builds `repeated` by inserting each sample twice. I'm moving that into a shared `testdata::held(stream, 2)` in a support header, which I pull in through `support/test_data.h`. It must return each sample held for the given count, in the original order, so the "repeated samples" stream comes out byte for byte the same. Other streams stay as they are. The header has to exist and be reachable from the test build's include path, so the build setup needs a look.

There is no production change here, so the bar is that every existing case still runs in both feeding modes with the same expected values, ticks and first swing. The block-versus-sample comparison should still pass on all its streams. I'll also check a deliberate failure once, so I can see that the scoped trace shows the case index and "in blocks" correctly.